A simulated line that starts under a port name, such as "com1", takes over that name's port map link without checking whether it already points at something else that still exists. It also gives no reason when it fails to start. The start should refuse to take over a live link and say why it failed: no pseudo-terminal, the name is held, or serving could not begin. Users can then tell a busy name from a broken setup.

Today PtyLinePort::Start calls PortMap::Link with the slave path, records port_, and returns a bare false on any failure. Stop reads the symlink back and unlinks it only if it still points at pty_.slavePath(). The four-wire simulator's main repeats the same "unlink only if ours" check in its own UnlinkIfOurs helper. Neither path looks at what the link held before it is replaced. So a second simulator, or a real device link, can probably be clobbered silently. A lone false also leaves the caller unable to report anything useful.

I want one shared claim object under simulators/ptyline that both simulators use. It claims the name, fills in an error string when the link points at some other target that still exists, and releases the link only if it is still ours. PtyLinePort keeps a claim_ and a startError_ and exposes StartError(), with its own message when the pty cannot be opened or the server will not start. A failed server start still runs Stop, so the claim is released. Tests should cover these cases. A live foreign link fails the start with a message and stays untouched. Stop leaves alone a link that someone else has since replaced. A link whose target has gone probably should be reclaimable.